The scroll view indicator test builds a table of cases, each with a setup lambda. Many of these lambdas capture `wait` but never use it. The compiler flags each one as an unused lambda capture, which clutters the build output and breaks builds that treat warnings as errors. The wanted result is that the test compiles cleanly with no change to what any case does or checks.

In IndicatorsShowWhileScrollingAndFadeAfterItStops, every setup lambda in the cases table except "at rest" captures both `this` and `wait`. Only some of them actually call `wait`, probably the ones that let time pass so that fading can be seen, such as "flashed a while ago". The others only touch `host` or `scroll`: "tracking", "dragging", "vertical flag off", "content that fits", "wide content", "horizontal flag off" and "flashed". For those, the `wait` capture is dead weight, and that is exactly what an unused-lambda-capture warning (clang's -Wunused-lambda-capture, for instance) complains about. I could silence the warning, mark `wait` as maybe-unused, or capture by default with `[&]` or `[=]`. All of those either hide the same warning elsewhere or blur which lambdas really depend on time passing. Listing exactly what each lambda uses keeps the table honest.

So I trim each of those lambdas down to `[this]`. Lambdas that do call `wait` keep the capture. That includes "flashed a while ago" and probably the cases between "dragging" and "vertical flag off" that I am not editing, though I still need to check each one's body. The expected indicator strings stay as they are. No test behaviour changes, so the check is just that the build is warning-free and every case still passes with its existing expectations.